Clients map and unmap the board's SDRAM on demand, each from its own thread, and several can do so at once. The on-demand mapping must hold up under that. A client that is told the map succeeded has to find the SDRAM mapped and readable. The shared reference count must not leave a kernel mapping behind, and it must not unmap one that another client is still using. This needs to be covered by a test.

halMapSDRAM and halUnmapSDRAM share a reference count, sdramMapCount, and a kernel view pointer, sdramKernel. The existing test, SdramMappedOnDemandIsCounted, only checks the count from a single thread. It says nothing about interleavings. Those are the risky cases: one thread sees a nonzero count while another is still creating the mapping, or the last unmapper tears the mapping down just as a new mapper bumps the count. Either way a caller gets statusSuccess but sees a null or stale view. I want the map, unmap and count transitions to be serialized so that creating and destroying the mapping happen atomically with the count change. I still need to look at how the HAL guards this today and whether the Dsp-side mutex pattern is reused.

The test starts three threads, each doing 2000 map/read/unmap cycles. After a successful map, each thread loads sdramKernel through std::atomic_ref to avoid a data race in the test itself. It checks that the pointer is non-null and that byte 0x40 holds the 0x5A marker written beforehand. Failed maps are skipped, not counted. At the end, the count is zero, the view is null and k::kernelMappingCount() is back to its baseline, so no mapping leaks.